Each time the detail flow strip is drawn for a session, the vertical scale is computed again from scratch by scanning every one of the session's detail records. A session can have many records, and the strip is redrawn often, for example when the window scrolls. So each redraw repeats a full pass whose result never changes for that session. The scale should be computed once for a session and reused on later redraws of the same session. When a new file is opened, any kept scale should be dropped. The drawn output must not change.

Today `DrawTimedFlow` asks its source for `scale()` on every call. For `DetailSamples`, that walks all records, skips the ones that fail `takesPart` (wrong marker or session id), and folds each remaining record's 25 signed samples into a `Scale` through `takeRecord<int16_t, kDetailSamples>`. The scale deliberately spans all of the session's records, not only the window's, so it depends only on the records and the session id. Recomputing it per draw is pure waste. The caller that owns the session is the right place to keep it.

I'll move the scale struct into this header and rename it `FlowScale`, so callers can hold one. I'll add a `DetailFlowScale(records, sessionId)` function that builds it, and `DrawFlowFromDetailRecords` will take a `const FlowScale&`. `DrawTimedFlow` will take the scale as a parameter as well. The timed-record entry point can still compute its own from `TimedSamples::scale()`, which keeps those callers untouched. I prefer this over a cache hidden inside the drawing code: only the caller knows when a session is "the same". `CardDetailCharts` will key the kept scale on the session id plus its first and end offsets, and `Reset()` will clear it on a new file. This header needs `<algorithm>` and `<limits>` now that the struct lives here.

Edge cases: a session with no participating records leaves `low` at max and `high` at min. `range()` then returns 1 because `high > low` is false, same as before. Equal samples also give 1. The existing damaged-time test has to pass `DetailFlowScale(records, 7)` explicitly. A test should pin down that drawing with that scale matches the old output exactly. It should also check that a scale built from all records, not just the window's, is what sets the vertical placement.